Keyboard and joystick input still misbehaves in a few ways. If a direction or OK key is held long enough for the system to start repeating it and is then released, the game often takes one more step after the release. It depends on where the release falls between frame reads and on the frame pacing mode. Joystick button taps that happen between two reads can be lost, which keyboard taps never are. A screen that opens also acts on taps made before it appeared. Releases should be final, joystick taps should be kept like key taps, and a new screen should be able to discard stale taps.

Today HandleEvent sets down_[sc] from the event type and marks unread_[sc] on every SDL_KEYDOWN. The latch exists so that a key pressed and released between two reads still shows once. But the system's repeat events are also SDL_KEYDOWN, so a repeat just before a release sets the latch again. The next read then reports the key down after it is already up, and the game's own repeat logic counts that as a step. The fix is to latch only on the transition from up to down, so repeats of a key already down leave unread_ alone. I prefer this to filtering on e.key.repeat, because it compares against the state we already keep and does not depend on the flag being set.

The joystick should get the same behaviour. I will keep axes_, buttonDown_ and buttonUnread_, filled from SDL_JOYAXISMOTION and SDL_JOYBUTTONDOWN/UP for the opened joystick. Events for another joystick id, axes beyond the first two, and buttons from 32 up are ignored. ReadJoystick then has to build its state from these fields, which still needs a look. When the joystick is opened, the fields start from SDL's current axis and button values, and ClearJoystick resets them when it is opened or closed. Losing focus also drops buttonUnread_, just as ClearKeys does for keys. A new virtual method, ForgetTaps, clears every unread latch but leaves held keys and buttons down. The fake backend implements it as a no-op, since its tests set the states directly.

The tests should check three things. A key held through repeats and released right after one reads as up on the next read. ForgetTaps drops an unread tap, while a key pressed again stays down. Through the input unit, at each pacing mode and for twenty release moments, no step or press follows the release.